Tasks can now have their alerts snoozed, from the task list's context menu or for every task from the tray. The task list itself gives no sign of it, though. A snoozed task looks exactly like any other, and its tooltip shows only the name. Someone scanning the list can't tell which tasks are being held back or until when. A task that is both down and snoozed is easy to misread as one that will alert. The list should mark snoozed tasks in a way that works alongside the existing "down" marker, and the hover text should say until when. Both should update as soon as a snooze changes.

Today `CTaskListModel::data` answers `Qt::DecorationRole` on the name column with one of two icons: `m_DownTaskIcon` when `IsDown(row)` holds, otherwise `m_TaskIcon`. Both are prepared once in `SetTaskIcon`, where `MarkedDown` paints the down badge. `Qt::ToolTipRole` returns just `task.m_Name` on the name column, because the icon views cut long names short. `SetHub` listens only to `CHub::EngineSwitched`, to refresh the next-run column. Nothing in the model knows about alert snoozes, so the list can't reflect them.

The snooze state lives on the hub's alert-snooze object, keyed by the task's `m_TaskGuid`. I'll add a small private helper, `SnoozedUntil(task)`, that asks that object with `CurrentTime()` and returns `std::nullopt` when there is no hub. That keeps `data()` free of null checks. Whether a snooze on every task at once counts toward a single task's answer depends on how the snooze object resolves a key, and that still needs a look. The tray handles the all-tasks key separately. It is also worth checking what the lookup gives for a task with an empty GUID, since the view skips such tasks when it builds its snooze keys.

For the marker I'll add a second painter, `MarkedSnoozed`, that draws an amber circle with a white "z" at the top right. The down badge sits at the lower right, so a task can carry both and neither hides the other. I could composite badges on the fly inside `data()`. But `data()` is called constantly during painting, and the existing code already caches its variants in `SetTaskIcon`. So I'll cache two more there: `m_SnoozedTaskIcon` from the plain icon, and `m_DownSnoozedTaskIcon` from `m_DownTaskIcon`. Building the last one on top of the down icon gives both badges without a third painter. Like `MarkedDown`, it renders at 16 and 32 pixels and falls back to a transparent pixmap if the source is null. That way a badge still appears rather than the draw failing. The decoration logic then picks among four icons, and the existing `m_TaskIcon.isNull()` guard stays in front.

The tooltip keeps the name as its first line. When the task is snoozed, it adds a second line from the snooze object's shared `SnoozedToolTip(until)` text, so the wording matches what the tray shows. Non-name columns still return an empty variant.

For freshness, `SetHub` also connects to the snooze object's `Changed` signal and emits `dataChanged` across every row of the name column for both decoration and tooltip. This mirrors how `SetTaskIcon` already refreshes. When the hub is swapped, I disconnect from the snooze object as well as the hub. Otherwise a stale connection would keep firing into this model. One thing to confirm is whether `Changed` fires when a timed snooze simply runs out. If it doesn't, the badge would linger until some other refresh, and that is worth raising rather than hiding.

Tests should pin down several things. An unsnoozed task gets the plain or down icon as before. A snoozed task gets the snoozed icon, and a snoozed task that is down gets the combined one. The tooltip is just the name when not snoozed, and the name plus the until-line when snoozed. A snooze or resume emits `dataChanged` on the name column carrying both roles. A model with no hub still answers without touching the snooze object. After `SetHub` switches hubs, changes on the old hub's snooze object no longer emit anything.